The displacement-controlled modified response has no test for what happens at the end of a record, and none for which sample of the original pass's z decides when a stored reversal is pruned. The last sample has no interval after it, and an off-by-one in either place would quietly shift z near the end of every run or keep a reversal one step too long. I want a test that states the intended behaviour. The last sample should reuse the previous interval's velocity and acceleration. Pruning should use the original z of the next sample.

The existing tests check that every all-reversal list is pruned against the original pass's Z. They do not say which sample's Z is used for a given step, and they do not say what the final sample's U_DOT and U_DOT_DOT are. The intended rule is this. The interval that starts at sample j is checked against originalZ at j + 1. The last sample has no interval of its own, so it takes the velocity and acceleration of the interval before it. I want a small input where each of these has a visible, exact effect.

I call DisplacementControlledModifiedResponse with Euler parameters, mass 1, dt 0.5 and a hand-made displacement series. Over the samples the series rises 0, 0.01, 0.02 to a positive peak, drops to 0.01, then climbs back toward the peak in steps of 0.004 and a final 0.005. In the baseline run originalZ is all zero. There the last velocity should be exactly 0.005 / 0.5 = 0.01 and the last acceleration exactly 0. The maxList should hold one entry with index 3, the peak. That entry should still be pulling z on the way back. I then put a 1 into originalZ at sample 6, and in another run at sample 7. In each case the list should end up empty, and z should first differ from the baseline exactly at the spike index. That ties the prune to the original z of the sample after the interval's start, and the spike at 7 shows the final interval also prunes.

I compare with std::ranges::mismatch and subtract begin to get the first differing index as a ptrdiff_t. That needs algorithm and cstddef in the includes, and a size_t cast when indexing. Exact equality for the acceleration and DOUBLE_EQ for the velocity fit the simple arithmetic. SCOPED_TRACE tells the two spike cases apart. If the implementation disagrees with any of this, the solver itself probably needs a look too.